Tests that switch the interface language between German and English write straight into the shell state's language field. A bare field write may not bring along everything else that follows the language. The tests should change the language the same way everywhere, through one helper, so the English pass really runs in English.

The test ZahlMitLeerzeichenWieGetipptGenannt loops over "german" and "english". On each pass it sets sh.sprache directly, then builds the expected message with englischeOberflaeche(). At the end it sets the field back to german. Several other tests do the same, either through shellZustand().sprache or a local reference. If anything besides englischeOberflaeche() depends on the chosen language, a bare assignment probably leaves it stale. I haven't confirmed that yet. Either way, scattering raw field writes leaves no single place to fix it.

So I route every language switch through kxtest::spracheSetzen, including the reset to german at the end. That way, whatever the helper has to update stays in one place. The same swap applies in every test file that loops over the languages. The local reference sh may end up unused after this and needs a look.

The test should keep checking that the wording of the message about the blank in "2 1/2" matches the language set on each pass. It should also check that later tests start in German.